Today an edit can be sent to the lamp before the record it changes has been read in this connection. When a download is cut short (a fault, or choosing a demo mode that drops pending reads), the local copy can still hold zeros or another lamp's values. Changing a mode, a channel level or a schedule row would then write that unread copy to the device. Writing any record should only be possible once that record has arrived since the last identification. Callers should be able to tell when a write was refused. Menu commands and pages should stay disabled until the data they change is present.

The shared block already records which records arrived. `m_arrived` is a private bitmask of Info, Config, Expert and ExpertWeather, with `m_rowArrived` per schedule row. It is used for one thing only: `HoldsCompleteDownload` guards the automatic backup. `Request`, `AssignRequests`, `EditAndRequest` and `MarkScheduleRowChanged` raise write bits without checking it. So a write can go out from a copy that was never filled. The backup is protected against that, but the device is not.

I want the same arrival knowledge to gate writes inside the block, under `DeviceLock`, so the check and the raise happen in one hold. Checking only in the window would leave a gap between the check and the raise. It would also trust every caller to remember the check. Each write bit maps to the record it sends: any Info write to Info, `rqSetConfig` to Config, and so on. The `Arrived` enum becomes public, because the window needs the bits for its menu table. I add a `ScheduleArrived` bit that stands for "Info arrived and then every row". Keeping it in the same mask lets the schedule be tested like the others, and that is why `m_rowsArrived` counts rows instead of scanning `m_rowArrived` each time. `EveryRecordArrived` then makes `HoldsCompleteDownload` a one-liner over `HasArrived`.

`Request` drops the disallowed write bits and raises the rest. It returns whether everything went in, so a mixed read-and-write request still gets its reads through. `AssignRequests` filters the same way. `EditAndRequest` and `MarkScheduleRowChanged` refuse as a whole: the edit must not happen if its write cannot follow, or the copy and the device drift apart. Read bits and one-shot commands are never gated. `store` takes the arrival bit and sets it even when a pending edit wins over the reply. That edit could only exist if the record arrived earlier, so the copy really is current. `m_arrived` is now documented as guarded by `DeviceLock`, since the communication thread forgets it while the window reads and stores.

Edge cases. `ForgetDownload` has to clear the row count as well as the mask. When Info arrives with a different row count, the schedule bit must be recomputed, which is what `updateScheduleArrivalLocked` is for. A request that combines several Info write bits is handled per bit. A `MarkScheduleRowChanged` with a row past the end still returns false without marking anything.

Outside the block, every caller that ignored the old void results should probably look at the new bools and tell the user when something was refused. The window gets a per-command record table to replace the plain `DeviceCommands` list. `ApplyArrivalEnabling` runs when the arrivals change, cached through `m_arrivalsShown`. `DownloadCompleteFor` covers the imports, which stay enabled and explain themselves. Disconnecting now keys off the previous connected state rather than a menu item's enabled flag. That flag no longer means "connected", because it is now gated by arrivals. All the callers still need a pass.

Tests should pin down these behaviours:
- After `ForgetDownload`, `Request(rqSetConfig)` returns false and raises nothing.
- A mixed request raises only its read bits.
- After storing Config, the same request succeeds.
- `EditAndRequest` does not run its edit when the record is missing.
- `MarkScheduleRowChanged` is refused until Info and every row have been stored.
- A reply that loses to a pending edit still marks its record as arrived.
- `AssignRequests` filters the word it is given.